The working-memory scan measures its silence limit with a wall-clock timer of its own. It ignores the clock the link runs on, so a test on a simulated clock cannot drive or check when the scan falls back to waiting for the block. The scan should time itself on the link's clock.

Right now ScanWorkingMemory starts a QElapsedTimer before the byte loop. On each byte it compares t0.elapsed() with options.SilenceMs, and once that is exceeded it calls link.Identify() to wait for the block or for "ABANDONNER". That is real elapsed time. Elsewhere the link already exposes Clock(), with NowMs and Wait, and the test host can act as a controllable clock, so the scan's threshold cannot be reached deterministically in tests. I'll take the start time from link.Clock().NowMs() and compare the difference with SilenceMs. The comparison stays strictly greater-than. This follows what FlashProgramme does with its report seconds, so the include of QElapsedTimer goes away in both places.

The same reading of time is used everywhere. With a real clock this should behave as before. With a test clock, time only advances when the port or the pauses wait on it, so the silence check fires exactly when simulated reads have used up SilenceMs. A test should scan against a scripted or virtual port on the test clock. It should check that Identify is reached only after the clock passes SilenceMs, and not earlier.